When an RTSP station announces an ASF stream, the packet size we use comes from the SDP "maxps" value. Some servers give a "maxps" far above the packet size in the ASF header. Each rebuilt packet is then padded to that false size, so recordings grow hugely: in one case 320 kB of packets became 6.5 MB. The decoder parses the stream by the header's packet size, so those recordings are also wrong.

The header's own packet size should take priority whenever the header gives a usable one. We also want the header's maximum bit rate, so a station's output can be limited to a sensible rate.

A packet that arrives larger than the packet size must be dropped, not passed on longer. Memory for a packet being rebuilt should stay within one packet size.

Today ParseAsfDescription sets MaxPacketSize from "maxps" and decodes the Base64 ASF header into AsfHeader. It never looks inside that header. TRtpAsfReassembler pads each finished packet with zeros up to FPacketSize. It only gives up on a packet once pending data plus the new fragment passes four times FPacketSize. So a lying "maxps" inflates every packet, and a packet longer than the real size can still be delivered as long as it stays under that fourfold limit.

The reliable source is the File Properties Object in the header. It holds a minimum and a maximum data packet size, and for fixed-size packets the two are equal. It also holds the maximum bit rate. I will write a small reader that walks the header. It first checks for the Header Object GUID and at least 30 bytes, which covers the GUID, size, object count and two reserved bytes. It then steps over child objects using their 8-byte little-endian sizes at offset 16 until it meets the File Properties GUID. In that object it reads 32-bit little-endian values at offsets 92, 96 and 100.

Trusting "maxps" and only capping it was the other option, but it still pads to a number the decoder does not use. The header is what the decoder actually follows, so it wins when present, and "maxps" stays as the fallback.

The walk has to reject damaged input instead of reading past the end. An object size under 24, or larger than what remains after the current position, ends the search with an empty result. A File Properties Object shorter than 104 bytes gives nothing. The packet size counts only when minimum equals maximum, is nonzero, and is at most kAsfMaxPacketSize; otherwise it stays 0 and the "maxps" value is kept. The bit rate is taken whenever the object is readable, even if the packet size is not usable. TAsfDescription gains a MaxBitRate field, 0 when unknown, which the rate bound for RTP output will probably consume.

In the reassembler, the overflow test becomes pending plus fragment greater than FPacketSize itself. Anything beyond one packet is dropped up to its marker, including a whole single-datagram packet that is too long. The header comments need to match: memory stays within one packet size, and padding exists because servers leave it out.

Tests should build a header with an unrelated object before the File Properties Object. They should check that packet size and bit rate are read, that unequal, zero or oversized sizes give 0, and that a description with a lying "maxps" ends up with the header's size. The existing hostile-datagram test should expect pending to stay within one packet size, and check that a 17-byte packet is dropped when the packet size is 16. An end-to-end client test against a server announcing a false 65000 should confirm that whole packets of the header's size are written.